When a raise of DTR does not actually reach the line, because the adapter has been pulled out, the window still treats the lamp as lit. The window also cannot tell how long the machine slept. Exposure timing should rest on raises that really reached the line. The test double the window tests use needs to be able to model both situations.

This fake stands in for both the lines and the lamp guard in the window tests. Today its DTR returns nothing, so a raise always looks as if it took effect. It has no way to say whether the lamp is lit, and its takeSleep returns only a bool. The real guard now reports whether a raise reached the line and, through takeSleep, how long a sleep lasted. The window must base its LED and timing on those answers, so this fake has to follow the new interface: DTR returns bool, lampLit is added, and takeSleep returns an optional time (here always none, as no sleep is modelled).

I add a public dtrReaches flag, true by default, so that a test can pull the adapter out. The DTR body probably should return true for a drop and dtrReaches for a raise. lampLit reports the fake's lamp state (lamp == 1), which I expect DTR to leave unlit when a raise fails; that still needs checking. Tests should pin down that the window shows no lit LED and starts no exposure count after a raise that did not reach the line.